The QuickTime container code does not match the project's current formatting style. The one-line byte writers U16, U32 and U64 put several statements on one line. The fill_media_file_format call in DescribeQuickTimeFile wraps its flag expression in a way that differs from how the other media add-ons' file-format calls are now laid out. Reformat this file so it reads like the rest of the tree, with no change in behaviour, so that style checks and future diffs stay clean.

Right now U16, U32 and U64 each fit on one line: U16 writes the high byte and then the low byte, and each wider writer calls the narrower one for its high half and then its low half. That gives big-endian output. The formatter style the tree now uses keeps a short single-statement body such as U8 or Zeros on one line, but it splits a body with two statements across lines. So these three writers get braces on their own lines and one statement per line. Their order and casts stay exactly as they are, and the byte layout has to stay identical.

DescribeQuickTimeFile passes readable, writable, perfectly-seekable and knows-encoded-video flags, the QuickTime family, 100, and the MIME type, name and extensions. I keep every argument and its order. I only rebreak the call so the flag expression sits on its own continuation lines, with the deeper continuation indent the Vorbis, sndfile and WAV add-ons now use. Changing the style config instead would leave this file out of step with the others. No logic moves, so no new test is needed. Any existing test that checks the bytes the QuickTime writer emits and the reported media_file_format fields should still pass unchanged. That is the thing to confirm.